When the app starts, it shows an info view. Pressing V takes the camera plate and then fades that view out. Pressing S does not reliably do the same. S should save first, through the "Save your Long Slit!" dialog, and then close the info view, whether the user saves a file or cancels. The one-second fade should begin only once the dialog has returned, not while it is still open. Both keys should leave the app in the same state, and tests should guard this for S, s, V and v.

Today the V key, after its camera plate, moves viewState from the info view (2) to the fading state (3) and sets infoButtonState to 1. S probably skips this step, or sets it before the modal save dialog opens. If it sets viewStateEnd before a dialog that can sit open for seconds, the fade is already over when the user returns. I still need to check the keyPressed handler to see exactly where S diverges. The fix I want is for S to do the same closing step as V, after the dialog call returns. That way viewStateEnd comes from the current elapsed time, plus one second. Sharing one small helper between the two keys is probably better than copying the assignments, so they cannot drift apart again.

The edge cases are cancellation and letter case. A cancelled dialog must still close the info view and must write nothing. Upper- and lower-case keys must behave the same. The test covers 'S' cancelled by pressing Escape, 's' answered with a real path, and 'V' and 'v', which open no dialog. Each case resets viewState to 2 and infoButtonState to 0. It checks that the file exists only when it was saved, and that the state ends at 3 and 1.

The timing assertion is the important one. I take ofGetElapsedTimef before and after keyPressed and require viewStateEnd to fall between before+1 and after+1. Because the dialog answer can take a while, this bracket only holds if the fade is stamped once the key's work is done. DialogAnswer is held in a unique_ptr, because only the S cases need one, so the test needs <memory>.